Renaming an entry inside a zip or tar archive refuses only a name that exactly matches another entry. Typing a name that differs from an existing entry only in letter case, such as "README.TXT" beside "readme.txt", goes through and leaves two entries that collide once extracted on the case-insensitive file systems these archives usually come from. Such a rename should be refused with the usual "an entry of that name exists" message. This should hold for accented Latin, Greek and Cyrillic letters as well as ASCII. Renaming an entry to its own name in different case must still be allowed.

In RenameInZip, an entry counts as taken when FindZipEntry finds newName or zip_name_locate finds it with flags 0. Both lookups compare names exactly. In RenameInTar the loop over headers sets taken only when name == newName. Neither path notices a new name that equals another entry's name apart from case, and that is the whole bug.

The zip library can search without regard to case, but only for ASCII letters as far as I know, so that would not cover "Ä" against "ä" or Cyrillic names. I also want zip and tar to follow the same rule, and the tar path has nothing of the kind. So I am writing a small folding routine of my own. FoldName walks the UTF-8 bytes, decodes each sequence, maps the code point to its small letter with FoldCodePoint, and re-encodes it. SameNameIgnoringCase compares the two folded strings.

FoldCodePoint covers only letters whose two cases are one code point each. That means ASCII, Latin-1 from 0xC0 to 0xDE without the multiplication sign 0xD7, and the Latin Extended-A pairs. Most of those pairs are even upper and odd lower, but between 0x139 and 0x148 and from 0x179 on the upper letter sits on the odd code point. Dotted and dotless I, kra, ŉ, Ÿ and long s are left out because they do not pair that way. It also covers Greek capitals 0x391 to 0x3AB without the unused 0x3A2, Cyrillic 0x410 to 0x42F (+32), and 0x400 to 0x40F (+80). Every folded result stays below 0x800, so I only ever re-encode one or two bytes, and sequences of three or four bytes can be copied unchanged. Bytes that are not valid UTF-8 are kept as they are: a stray lead byte, a truncated sequence, or a continuation byte that is not 10xxxxxx. That way a name in some legacy encoding still compares byte for byte.

The tricky case is renaming an entry to its own name in other letters, for example "game.tap" to "GAME.TAP". Folded, the new name matches the entry being renamed, and that must not count. In the zip loop I skip the entry's own index. The loop goes over zip_get_num_entries, reading each name with ZIP_FL_ENC_GUESS, and stops as soon as taken is set. In the tar loop I turn the taken check into an else of the found check, so the header matching entryName is never tested against newName. The exact-match checks in the zip path stay in place ahead of the new loop. The earlier early return with acNothing in RenameInZip should still catch a rename to the identical name; it is worth a look whether the tar path has an equivalent. Now that the tar entry's own name no longer sets taken, an identical rename there would otherwise go on through the rewrite.

Callers need not change: the failure still comes back as acFailure with the same why text. Any other place that checks for a name clash inside an archive, such as adding files, probably deserves the same rule, and I should look for those.

Tests should cover both formats. Renaming to an ASCII case variant of another entry should fail with "an entry of that name exists". So should a Latin-1 variant like "Ärger" against "ärger" and a Cyrillic one. Renaming an entry to its own name with changed case should succeed. A name containing invalid UTF-8 bytes should still compare without crashing. A direct check of the Extended-A pairing on both sides of 0x139 and 0x179 would pin down FoldCodePoint.